The software backend's SSE2 builds replace some span kernels with four-pixel versions, for example for untinted tiles and glows. Nothing checks that these give the same pixels as the one-pixel kernels they replace. Any mismatch in tail handling, alignment, partial alpha or 16-bit quantisation would go unnoticed. I want a way to run one backend with the four-pixel kernels turned off, so that a test can render the same scene both ways and require identical frames in 32-bit and low-bit-depth modes.

Today MakeSpanTable fills a single table, kSpans, indexed by sampler, modulate, quantise and blend. It starts from the scalar SamplerTable entries and then, under __SSE2__, overwrites some entries with RowKernel4 variants. DrawSpan always looks up kSpans, so on an SSE2 build the scalar versions of those slots are unreachable. No test can compare the two paths, even though they are meant to be pixel-identical.

I'll give MakeSpanTable a bool and return the scalar table early, before any SSE2 overrides, when the bool is false. Then I build two constant tables at startup, kSpans with the vector kernels and kScalarSpans without. DrawSpan chooses between them on a backend member, vector_kernels_. That keeps the lookup a plain table index with no extra branching inside the kernels, and it leaves the build-time #if as the only place where SSE2 matters. A global switch or a compile-time option would not let one test binary render both ways. On non-SSE2 builds the two tables are the same, so the comparison passes trivially. The backend still needs the vector_kernels_ field, defaulting to true, and a SetVectorKernels setter, which are declared elsewhere.

The test should build a device per mode, flip the setter, and draw one textured image with mixed opaque, transparent and partial alpha. It should use widths 1 through 13 so that the four-pixel bodies and every tail length occur, vary start alignment, and cover blends 0, 1 and 2. It should run in both normal and low bit depth and expect identical frames.